Extracting an archive entry whose stored name is a DOS device, such as CON, con.txt, COM1, or a path through a folder named NUL, is not refused today. Windows opens the device instead of a file. Such entries should fail like other unfit names, and nothing should be written.

DestinationPath builds the path an entry is written to. It returns empty when IsContainedRelativePath rejects the name or when the full path would not fit in 259 characters. A name like "con.txt" or "sub\nul\evil.txt" passes both checks because it stays inside the folder. Windows resolves it to a device whatever extension follows, and after dropping trailing dots and spaces. The write would then go to the console or to NUL instead of a file. I am adding a base::NamesDevice check to the same early refusal. Checking every component split at "\" and "/" catches a device name used as a folder too, not only as the last part. Splitting at every 0x5C byte can only refuse a name, never let one through.

The comment above DestinationPath needs to mention devices. The extraction test should add "COM1", "con.txt" and "sub\nul\evil.txt" to the refused names and confirm nothing is written. The path tests pin down the edge cases: case is ignored, trailing dots and spaces are dropped, a ":stream" suffix is handled, COM0 and COM10 pass, and CONSOLE and icon pass.